The same bit-masking trick that rounds a positive, normal double down to its power of two is copied verbatim into several bound computations. It should live in one place so that every bound computes the binade floor identically and the next edit cannot let one copy drift from the others.

Right now CrossBandBounds::Step forms v as sum times m_cross.walkUp. It copies the bits into a uint64, masks with 0xfff0000000000000 to keep only sign and exponent, copies back, and multiplies by kUnitRoundoff. CrossAllowance::Of and RunWalkBounds::ByBinades repeat the same memcpy-and-mask sequence. Each copy carries its own "positive and normal" caveat. I want a single BinadeFloor helper, probably in a shared header, that all three call. I prefer that to std::frexp/ldexp because the mask keeps results bit-identical to the current ones, and it compiles down to the same few instructions. That matters because these are rigorous rounding bounds.

The precondition does not change: the input must be positive and normal. Zero happens to map to zero, but negatives would keep their sign, and subnormals come out as zero instead of the true binade floor. I keep that precondition as a comment at each call site. A test should check that BinadeFloor returns exact powers of two for values within and at the edges of a binade, such as 1.0, 1.5, and the largest value just below 2.0. It should also check that Step, Of and ByBinades give the same values as before.